The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, and some lines run wider than the rest of the code. This shows up in the fake MIDI port code, the port factory, the MIDI input port, the API choice helper, the tests and the benchmarks. Reviews get noisy because every touch reflows nearby code. The wanted outcome is one uniform style across these files: braces attached to the declaration, and long declarations, initializer tables and stream expressions wrapped to a narrower width. Behaviour must not change at all.

Today the fake MIDI layer puts the opening brace of every out-of-line or multi-line function on its own line. This covers FakeApi's constructor, openPort, closePort, getPortName, FakeOutputApi::sendMessage, the FakeRtMidiOut and FakeRtMidiIn constructors, FakeInputApi's constructor, destructor and Deliver, and the FakeMidiSystem and FakePortFactory members. One-line inline members such as getCurrentApi, openVirtualPort and getPortCount already sit on a single line. The sibling files follow the same pattern: RtMidiPortFactory, MidiInPort, MidiApiFromName and ChooseMidiApi, the test fixtures and TEST bodies, and the benchmark helpers. So the current style is braces on a new line after functions, attached braces for classes and control flow, and a fairly generous line width.

The need is consistency and a narrower line width, not a defect. Going by the lines that get wrapped, the width drops. The FakeApi constructor's parameter list, the FakePortFactory constructor with its member initializer, the ChooseMidiApi warning on std::cerr, the structured-binding loop in OverrideWinsOverTheAutomaticChoice and NoOutput::Send all overflow and have to break. The cleanest way to get there is to let the formatter enforce the layout, rather than hand-edit brace positions and trust reviewers to keep them. I am probably changing the shared formatter settings and then reformatting these sources in one pass. That way the brace rule and the width apply everywhere together and nobody has to fix things piecemeal.

One subtle rule matters: which short functions may stay on one line. Inline members defined inside a class keep their single-line form, as getCurrentApi and setClientName show. Short free functions at namespace scope, such as BM_NoteOnIntoFullKit and BM_UnmatchedNoteOnIntoFullKit, get expanded onto several lines. NoOutput::Send is an in-class member, but it also gets split, only because it no longer fits in the narrower width. I need to choose the short-function setting that yields exactly this, and not one that would collapse every small body or expand every inline accessor.

Other edge cases are aligned tables and brace-initialized case lists in the tests. In EnvironmentValueNamesTheApi the column alignment shifts by a space. The NewPortsCarryingOurPortNamesAreOurs cases no longer fit, so each field goes onto its own line. That is acceptable as long as the data itself is identical. Constructors with initializer lists, like FakePortFactory's, move the initializer to a continuation line and attach the brace after it. The comment about JACK errors inside that constructor must stay where it is.

Nothing semantic should change. The fakes still throw RtMidiError for failing opens, unreadable names and failing sends. FakeInputApi still registers and unregisters itself under inputsLock. The factory still honours failCreate. The RtMidiPortFactory still picks the API lazily. Any other source files in the project probably need the same reformat so the style stays uniform, and that still needs a look beyond the files I touch here.

No new test is needed. What has to hold is that the project builds, the existing MIDI layer tests and benchmarks behave exactly as before, and a check run of the formatter over the tree reports no further changes. That last check is what pins the style down going forward.